TextBlockAnnotation and CalloutAnnotation each carry an identical copy of the click-to-caret-index logic, differing only in font size. The two copies can drift apart. Both text kinds should keep placing the caret exactly as they do now, with that behaviour defined once in shared code.

Today both GetTextPositionFromPoint methods do the same thing. Each returns 0 when there is no DirectWrite factory or the text is empty. Otherwise it builds a layout with CreateAnnotationTextLayout and returns 0 if that fails. If the layout is made, it takes TextOrigin() and passes the point, offset by that origin, to CaretIndexFromPoint. The only difference is the font: the text block uses m_fontSize and the callout uses CALLOUT_FONT_SIZE. I'll move this into a free function next to CreateAnnotationTextLayout that takes the factory, font size, text, origin and point. The origin is passed in rather than computed, because TextOrigin() is a member of each annotation.

Each method then becomes a one-line forward, and the header gets a declaration with a comment on the early-zero cases. The guard order and the subtraction must stay exactly as they are, so behaviour is unchanged. A test should check three things: 0 for empty text, 0 for a null factory, and an index that moves with the origin offset, using the same results for both kinds.